radctl needs to find the station's log directory, and it must arrive at exactly the directory the station itself uses. Today the rule for a "logDir" setting lives only inside the config loader and is tied to filling in a FabConfig record, so any other tool would have to copy it and could drift. The rule should be callable on its own: given the config file's path and the "logDir" text, return the directory. A relative value stays relative to the config file's own directory, and the result is the same whatever form of path the file was opened by.

Right now `resolveLogDir` does the work directly on a FabConfig. An absolute text is stored as given. A relative text is joined onto the parent of `config->path`, then passed through `weakly_canonical`, with a fallback to `lexically_normal` on error and a trailing '/' trimmed. That logic is what radctl needs, but it can only be reached through the record. I am moving it into a free function, `resolveFabLogDir(configPath, text)`, that returns a `std::string` and is declared in the header, which now includes `<string>`. `resolveLogDir` then becomes a thin wrapper that stores the result with `storePath` and prints "log to" as it does now. A plain function is better than having radctl build and parse a whole FabConfig just to read one field.

While doing this I am also making the config path itself absolute and weakly canonical before taking its parent, falling back to the raw path on error. With a bare "fab.cfg" the parent is empty, and I want the base to be an explicit directory rather than depend on how the path was spelled. One consequence is that a symlinked config file resolves relative to the directory of its target. The existing comment still holds: the log directory may not exist yet, so only the part that exists is resolved. Tests should cover an absolute text returned unchanged, a relative text with a relative config path, a log directory that does not exist, trailing-slash trimming, and a symlinked config file. Radctl's call site still needs a look.